The comment above LoadLabel misleads: it says the label's CSV file is bound here instead of by the library's load (TZORFileData::Bind), but not why. A reader could take the library's warning as what happens here. The comment should state the real reason so future edits keep it.

LoadLabel reads the label and binds its data. That data is either the CSV file the label names, counted from the label's folder, or, with --data, another CSV file counted from the working folder. The comment says the label's own CSV file is bound here rather than by TZORFileData::Bind. Then it adds that Bind "tells why it cannot be read among the warnings." That clause reads as a description of what happens here, or at best leaves the motive unstated. The real point is the contrast. When the tool binds the file itself, deciding what to say about an unreadable file is the tool's job, through TellUnreadCsv. The library's load would only list it among what the files lack.

This is a wording fix only. The code and behaviour stay the same, so no test is needed. I keep TellUnreadCsv's name in the comment so a reader can follow it.